The XML file output already writes some attribute bytes itself instead of leaving everything to QXmlStreamWriter. Element structure is next: start, empty and end tags, text elements, character data and entity references. The saved files must not change at all. Every byte, indent and escape has to match what QXmlStreamWriter alone would write, including when writers that still use the stream writer directly come before, after or around these elements. Today nothing checks this, and a subtle formatting difference would silently change every saved file. I want a test that compares the two byte for byte.

Writers such as the clearance matrix, the net group table and writeStringLine are moving from xml.writeStartElement, writeEmptyElement, writeEndElement, writeTextElement, writeCharacters and writeEntityReference to the sdxml functions of the same names. Those functions work differently from the stream writer. An element begun outside any other element started this way is opened by the stream writer. Everything inside it goes straight into the block device's bytes, and the stream writer only learns of it at that element's end. So the output has to reproduce QXmlStreamWriter's indentation, its rule of not indenting after character data, self-closing empty elements, and escaping. Every such rule I reimplement is a place where the file can drift from what it was before.

I don't want to hardcode expected strings. The reference is QXmlStreamWriter itself, so the test runs the same script twice. One run goes through a plain QXmlStreamWriter on a QBuffer. The other goes through sdxml::XmlFileOutput, using the sdxml functions wherever the step allows. Both runs use the same auto formatting, indent 2, writeStartDocument and an SDSCM root. A small step language keeps the cases compact. S, M, E, T, C and R map to the structure functions. A is attrText on one side and writeAttribute with safeText on the other. W is always the stream writer's own writeAttribute, which the header says stays allowed. A leading q sends a step to the stream writer on both sides, which is how I mix in writers that use it alone.

The cases cover the fragile spots. There are nested start and empty elements with attributes, including one beyond ASCII. There is a root with no children, which QXmlStreamWriter closes its own way, and a root with a single empty child. Texts get their own case: plain non-ASCII, empty, markup characters with tab and newline, a surrogate pair, and a control character that the stream writer cannot carry. There is also mixed content with an entity reference, where the end tag must not be indented. Other cases cover attributes that need escaping, stream writer elements between own ones, and characters written by the stream writer before our root. Element names are non-ASCII. Finally, one case turns formatting off.

The control character and the surrogate pair matter because the plain-text path only takes characters below the surrogate range that need no escaping. Everything else has to fall back to the block device's helper stream writer. That fallback must give the same bytes, and the same error state, as the document's writer. So besides the bytes I compare the error flags. On the own side that means finish() returning false or the writer reporting hasError(). finish() now also reports a failure of that helper writer, so an error there is not lost.

I compare the data as a QString first, so a mismatch shows readable XML in the failure output. Then I compare the raw bytes, so an encoding difference cannot hide behind the decoding. Both writers live in their own scopes, so the XmlFileOutput flushes and tears down its device before I read the buffer.

Anything else that changes with this still needs a look. Every writer that mixes the new functions with direct stream writer calls must respect the rule in the header: only at the level of a stream-writer-begun element or above, with attributes as the one exception. The clearance matrix code keeps xml.writeAttribute for group1 right after emptyElement, which is the W case this test pins.